When the profile follower checks which power profile is active, its D-Bus property query can make the bus activate a power-profiles daemon that isn't running. Merely reading the current profile should never cause a daemon to be launched. The check should only ask a daemon that is already on the bus, and otherwise move on to the next daemon.

Right now Reread walks kDaemons and calls sd_bus_get_property_string for ActiveProfile on each one. That helper builds an ordinary method call, which carries auto-start. So if a daemon is activatable but not running, the bus starts it just so we can read one string. We should only observe whatever daemon is already present. sd_bus_get_property_string gives no way to clear the flag. So I'll build the org.freedesktop.DBus.Properties Get call myself with sd_bus_message_new_method_call, turn auto-start off with sd_bus_message_set_auto_start(call, 0), append the interface name and "ActiveProfile", send it with sd_bus_call, and read the variant string out of the reply.

Every step can fail, so I'll chain them into a single ok flag and unref the call, the reply and the error on every path. The returned profile string belongs to the reply. That means Follow has to run before the reply is unref'd, and the std::free goes away. The fall-through to the next daemon and the early return on success stay as they are. A test should check that no activation happens when no daemon is running, and that a running daemon's profile is still picked up.